The typed-conversion tests for SimpleType, the host conversions and typed attribute writes have grown wordy and overlapping. The file opens with a header comment, the comments above each table take two or three lines, and several rows check a behaviour that a neighbouring row already pins. This makes the tables slow to read and slow to maintain. I want the suite trimmed to one row per distinct behaviour and each comment cut to a line that states what the rows prove. Coverage of the edges must stay: scanner-style parsing limits, signed versus unsigned printing, and refusal of values the host cannot hold.

Today the ParsersAndFormatsAtTheirEdges table checks each parser and formatter at its edges. It has a row for `ToInt("  12abc")` giving 12 and another for `ToInt("3.99")` giving 3. Both show the scanner stopping at the first unit it does not take, so the second adds nothing. The same goes for the wrap-around rows. `ToUByte("300")` giving 44 already shows truncation to a byte, so `ToUByte("-17")` giving 239 is the same wrap seen from the other side. `To8Byte("18446744073709551615")` giving -1 mirrors the `ToInt` row with the same text. I drop these three and keep the row that shows the edge most plainly.

On the format side, `ToString(unsigned char 200)` sits next to `ToString(unsigned int -1)` and two rows above the `char 0xE9` row, which shows a plain char becoming a character. Unsigned numeric printing is already pinned by the unsigned int row. The `int64_t{-5}` row depends on the platform: on LP64, int64_t is `long`, so it repeats the `static_cast<long>(INT32_MIN)` row. Elsewhere it could be `long long`, which this library prints unsigned. A row whose meaning changes with the platform is worth less than the explicit `long` and `long long` rows, so it goes. The comment shrinks to the rule itself: `long` is signed, `long long` is the host's 64-bit integer printed unsigned.

The attribute-write test has the same pattern. `size_t{1} << 40` is refused with 16 in the same way as `UINT64_MAX`. `7ul` is accepted like `size_t{42}`. `int64_t{-9}` behaves like the `-7L` row on LP64. I keep one row per outcome (accepted, refused too large, negative signed) along with the `static_cast<long>(INT32_MAX) + 1` row, which shows that a wide `long` is still refused. The comment keeps the promise of the test's name: every standard integer type means the host's signed 32-bit number, and one it cannot hold is refused.

The `host.failAt(Kw::host::ConvertValue, 0x70005)` check at the end of MeasurementsAndEnumerations forces a host failure and expects 16 from `FixedToString`. I am removing it with the rest, but I should confirm that the mapping from a failed host status to code 16 is covered by another test before I drop it, so that behaviour does not lose its only check.

I considered keeping every row and only folding the comments. That would leave the duplicated rows for each future reader to reason about. Turning rows into loops or parameterised cases would rework the `Row`/`check` harness for no gain. Deleting rows and shortening comments keeps the table format as it is.

The facts the comments carry must survive in shorter form: parsers read only the first 255 bytes, `hexInto` reports the thrown code (0 for none) and the three bytes preset to 0xEE, and the largest doubles need more than the usual 256-byte buffer. The related converter and mapping-table test files are getting the same treatment, so the tone should match across them. Afterwards the suite should still pass unchanged on LP64. No expected value changes, because every surviving row keeps its exact expectation.